Running glimmet with "--demo-launcher" only prints that the radial menu is not available yet and exits with status 2. Now that the radial menu exists, this switch should open it over a demo selection at the pointer, with no panel, page or tray item. The program should end when the menu closes, whether by a choice or a dismissal. SIGINT, SIGTERM and SIGHUP should still stop it cleanly. This gives a quick way to try the menu in isolation.

Today `main` checks `switches.demoLauncher` before GTK is set up, prints the "not available yet" message and returns 2. The signal handlers for SIGINT, SIGTERM and SIGHUP are registered only after `GtkDesktop` is built. The demo mode needs a real X11 display, so its branch has to move after `gdk_set_allowed_backends("x11")` and `gtk_init_check`. I also move the `g_unix_signal_add` loop above the branch, so both paths get the same `stop` handling. Registering it before building the desktop should not change the normal path, since no signal is delivered until the main loop runs.

I don't build a stripped-down `GtkDesktop`. A separate `DemoLauncher` owns only a pointer source, a screen layout, a `RadialView` and a `RadialPresenter`. It presents a fixed text and source at the pointer position, with voice off. Its closed callback calls `gtk_main_quit()`, so a choice or a dismissal ends the loop, and `main` returns 0. The object is const and scoped to the branch, so it is destroyed after `gtk_main` returns. Wiring `radial_` into `GtkDesktop`'s Platform is a separate part of the same work. A test should pin down that closing the menu runs the callback exactly once. It should also check that a display failure still returns 1 before the demo starts.